Several test files each carry their own small helper that pads an identity text (serial number, user ID, station ID, XS text) with blanks to its fixed field width. The history database tests and the settings write sequence tests each define one, under different names and with slightly different code. These copies can drift apart, and a reader has to check each one to know what "padded" means in that file. I want every test to build these expected padded values from one shared definition, so all the suites agree on what a padded identity looks like.

In the history tests, `historyPadded(text, width)` returns `text.leftJustified(width, QLatin1Char(' '))`. It is used wherever an expected identity is compared or seeded. That covers SerialNo in the stored row, SerialNo and UserID read back from `Log_head` and `cHistory`, the three identities written into `Log_head` in the test of the oldest head row, and `GasBaseInfo(5)` after a reload. The settings write tests have `sequencePadded`, which appends a run of blanks and then takes `.left(width)`. Both helpers express the same idea: the instrument writes the field zero-filled to its width, and the program reads it as blanks.

The two copies do not match exactly. `leftJustified` without its truncate argument leaves text longer than the width untouched. The append-then-left form cuts it to the width. For every input in these tests the difference does not matter. "QD-0001", "QD-77", "WEST GATE", "FOUR", "EIGHT", "USER01" and "STATION-A" are all shorter than their 16 or 20 characters. The serial and user built in the apostrophe test are probably short too, but I want to check them. Still, two near-identical helpers that give different answers at the edge are exactly what I want to get rid of. Whoever adds a third suite will copy one of them without knowing which behaviour they picked.

The fix is to put a single `padded(text, width)` in a shared test header, `SharedValues.h`, under a `SharedValues` namespace. Each file includes that header and brings the function in with `using SharedValues::padded;` in place of its local definition. I prefer the using-declaration over qualifying every call. The call sites stay short, and the file still reads naturally next to the comment explaining why identities are blank-padded. I keep that comment in the history tests next to the using-declaration, because it still describes what the values mean. I am not adding a production helper for this. These values are the expected side of the assertions, and they should stay independent of the code under test.

What else changes: the settings write tests switch from `sequencePadded` to `padded` in `tenFrames()`, in the read-back checks for `XS_(2)` and `SerialNo()`, and in the expected frames of the list-step test. The shared header needs to be visible to both test targets, so I need to look at the test build's include paths and sources. Other test files may have their own private padding helpers as well. A search for `leftJustified` and for `.left(` after a blank fill should find them, so they can move over in the same spirit.

For the shared definition I have to choose which edge behaviour to keep. Truncating to the width matches a fixed-width instrument field. Not truncating would hide an over-long fixture. Whichever I choose, it should be written down in the header. The existing call sites do not depend on that choice, because none of their inputs exceed the width.

On testing, the existing assertions are the check: every comparison that used one of the old helpers should pass unchanged with `padded`, since the expected strings are the same for these inputs. If I want the edge pinned down, a tiny test of `padded` itself would cover three cases. A short text gains trailing blanks up to the width. A text of exactly the width comes back unchanged. A text longer than the width behaves in whatever way the header documents.